When a calculation run stops early on an exhausting message, the existing test only checks the prompt entry and that the report ends before the computed-values section. We also want it to confirm that the run's result and the derivation both keep that message, and that the run is marked neither calculated nor completed.

In the test StopsWithTheMessageAndShowsTheInputSoFar, each case `c` carries a kind, a message and a last line. Today the test asserts that `w.prompt` holds exactly one entry with `c.kind` and `c.message`. It asserts that the body ends with `c.lastLine`. It asserts that "РАСЧЁТНЫЕ ВЕЛИЧИНЫ" does not appear. It asserts that the document bytes match the expected doc. None of that shows what the model itself keeps once the run stops. A regression could drop the message from `w.model.Result.Messages` or from `w.model.Derived.messages()`, or could flag the result as calculated, and the report checks would still pass.

I will add three checks at the model level, all in this one test. Both message lists must equal a single-element vector holding `c.message`, so an extra or duplicated message fails. Neither `Result.Calculated` nor `Result.Completed` may be true. I expect these to pass with the current model, but that still needs a look. If they don't pass, the stop path needs fixing.